Test fixtures each set up the "current store" in their own way. Some build a StoreModel and save it locally, some only call setCurrentStore, and some also write it to preferences. The result is that tests start from slightly different app states and repeat the same boilerplate. I want a single shared way to put a test into a store, so every test starts from a consistent, fully entered store.

This order-test helper builds a StoreModel from test::storeOf with all permissions. It then sets the id, the name "Corner Shop", the tax type, name and rate, and a US Dollar primary currency ($, rate 1, "before"). It runs the caller's optional adjust and saves the store through StoreStore::saveLocalStore with EXPECT_TRUE. Other fixtures do the same setup differently: some only call setCurrentStore, and one saves to preferences and then sets the current store. I'm moving all of them onto a shared test::enterStore(type, permissions, options), where the options carry an id, a name and an adjust callback. That gives every test the same entry path.

Here the tax and currency setup becomes a lambda that takes the store by reference. The lambda chains the caller's adjust, so callers can still override fields after the defaults are applied. The store enterStore returns is passed on to orders().createNewForm and returned, so it must be the same shared pointer the app now holds. The lambda captures by reference and moves out of taxType and taxName, so enterStore must call it exactly once, synchronously, before returning; it is worth a check that this holds. The existing tests should still pass unchanged: the tax figures and the dollar formatting they check must stay the same.